The per-station takeoff window (逐桩计算) can export its calculation sheet only as a PDF. Users who want to rework the quantities, sum them differently, or paste them into other estimates must retype everything from the PDF. The window's File menu should also let them save the current takeoff as an Excel workbook (.xlsx). It should suggest a sensible file name and report any write failure the same way the PDF export does.

Right now `StationTakeoffWindow::addMenus` puts one export action under File, "exportPdf", which calls `exportPdfAs()`. That function asks for a save path, calls `exportPdf(path)`, and shows any returned error text in a `QMessageBox::warning` titled 逐桩计算. Nothing produces a spreadsheet. I'm adding a sibling action, "exportXlsx", with no shortcut, because Ctrl+Shift+S is already taken by PDF. It calls a new `exportWorkbookAs()` built the same way as the PDF flow.

The new handler does nothing when `currentStation()` is negative, since there is nothing to export then. It suggests a file name: 逐桩计算.xlsx when `path_` is empty, otherwise `sheetTitle()` placed in the directory of `path_`. After a cancelled dialog it returns quietly. For the actual writing I'm not going through the sheet view. Instead I pass `model_->texts()` to a free function, `writeTakeoffWorkbook`, in a new takeoff_workbook header. That keeps the xlsx serialization out of the window and testable without widgets, and it returns an error string to match `exportPdf`'s convention. I still need to write that function, add it to the build, and check that `texts()` holds everything the workbook needs. A test should check that a known model produces an xlsx with the expected cell values, and that an unwritable path returns a non-empty error instead of failing silently.